Two test fixtures, a scripted Modbus TCP peer and a scripted RTU-over-TCP stream peer, each carry their own copy of the same loopback server plumbing. That plumbing binds a listening socket on the loopback address with an ephemeral port, runs a worker thread, and polls for readability until told to stop. Any fix or tweak to how these test servers start, wait or shut down has to be made twice, and the copies can drift apart. The goal is one shared implementation that both fixtures reuse, with their scripted behaviour left unchanged.

Right now ScriptedTcpPeer builds its own listening socket in its constructor. It binds to INADDR_LOOPBACK on port 0, listens, reads the assigned port back with getsockname, and starts a std::thread running serve(). Its destructor sets stop, joins the worker and closes listenFd. It also has a private waitReadable that polls with a 20 ms timeout until stop is set. ScriptedStreamPeer has nearly identical code. The differences are small: port is an int in one and a quint16 in the other, and one sets sin_port explicitly while the other relies on zero-initialisation.

I'll move this into a base class in a shared header. It will own listenFd, stop, the worker thread, port, waitReadable, a start() that takes the serve callable, and a finish() that stops, joins and closes. Each fixture then calls start([this]{ serve(); }) in its constructor and finish() in an overriding destructor. I'm keeping an explicit finish() rather than putting the join in the base destructor on purpose. By the time a base destructor runs, the derived members that serve() uses (replies, received, script) are already destroyed, so the worker has to be joined while the derived object is still intact. For the same reason, serve() must not start until the derived members are initialised. Calling start() from the derived constructor body handles that.

A few members stay in the derived class: ScriptedTcpPeer keeps done and readExactly. readExactly and requests() still read stop, so stop has to be accessible to subclasses, probably protected. Callers that read port keep working as long as the base exposes it publicly. Existing tests on both fixtures should keep passing unchanged, since the refactor changes no behaviour.